The idle switch dialog's button texts never reach translators. "Start Tavrin after N minutes", "Let GNOME blank after N minutes" and "Let the X server turn the displays off after N minutes", with their one-minute forms, are left out when the translation catalogue is built. They show in English even when a translation for the user's language is installed. The hint "Change the desktop's times in …" should also be translated under the dialog's own context. Every user-visible string in the dialog should be extractable and actually translated at run time, so a localized build is complete.

Today the file defines its own free `tr` in an anonymous namespace that calls `QCoreApplication::translate("app::IdleSwitch", text)`. `minutesText` passes its `one` or `many` argument to that `tr`. At the call sites in `IdleSwitch::showDesktopTimers` the six button strings are bare literals handed to `minutesText`. lupdate only extracts literals that appear directly inside a recognised translation call or marker, so none of these strings are extracted. Inside `minutesText`, `tr` is only ever called with a variable. At run time the lookup happens, but the catalogue has no entries for these strings.

The fix has two halves: mark the literals where they are written, and translate them in the same context at run time. Inside a member of `IdleSwitch`, `QT_TR_NOOP` marks a string under the class's context as lupdate deduces it. So I wrap each literal at the call site with `QT_TR_NOOP`. In `minutesText` I call `IdleSwitch::tr`, which uses the class's own meta-object context, and I drop the hand-written context string. I could instead keep the free `tr` and use `QT_TRANSLATE_NOOP("app::IdleSwitch", …)` at each call site. That means repeating a context name by hand, and it can silently drift from the name lupdate derives from the class. Using the class's `tr` removes that risk. `QT_TR_NOOP` returns the literal unchanged, so `minutesText` keeps its `const char*` parameters. The two-string singular/plural form stays as it is. Moving to Qt's `%n` plural handling would change the source texts translators see, and that is a separate decision. I add a comment on `minutesText` saying the arguments must be marked where they are given.

Even with the free `tr` present, the `tr("Change the desktop's times in %1.")` call inside the member function resolves to `IdleSwitch::tr`, because class scope is searched before the enclosing namespace. That call is a literal inside a class member, so lupdate picks it up directly. Whether the runtime context string matches the old "app::IdleSwitch" depends on the class's namespace and still needs a check. If it differs, any existing translations for this dialog must be moved to the new context. The same problem of literals passed through a helper exists in the desktop-timers code. I fix that there with `QT_TRANSLATE_NOOP` and a fixed "DesktopTimers" context, because it is not a class member and has no class `tr` to use.

A test should run lupdate, or inspect the generated catalogue, and confirm that all six button texts and the where-to-change hint appear under the `IdleSwitch` context. A runtime test could install a translator with entries for those texts, call `showDesktopTimers`, and check that the buttons show the translated text with the minute count filled in. It should cover exactly 1 minute and more than one. It should also check that the accessible name still has the ampersand stripped.